Save as can quietly overwrite the drawing that is open when its version is one Save as does not write, such as a 2004 drawing. It can also replace an existing drawing of another version without saying which versions are involved. Save as should never propose the source's own path in that case. Before replacing a file, it should ask a question that names both versions, with No as the default, so that data is not lost by accident.

Today GetDefaultSaveName ignores its context and dialog. It swaps the extension of a non-empty field name for the type's ".dwg" or ".dxf". So when the source is a drawing of a version Save as cannot write, switching the type can put the source's own name in the field. Qt's overwrite question does not catch this, because it checks the typed path and not the path with the type's extension. I route the handler through a shared helper, SaveAsNameForType. It takes the dialog's folder and the drawing's source path and version, and only changes the name when the result would be the unwritable source. I add MayReplace on the frame, wired through the dialog's new accept check. It returns true where nothing exists at the target. Otherwise it asks the question that names both versions where the file is a drawing of another version, with No the default. Still open are how MayReplace reads the existing file's version, and what happens when that version cannot be read.

A test should pin down these cases. An empty field stays empty. A matching name for a writable source stays unchanged. A matching name for an unwritable source gets the version-tagged name, "title-2000.dwg" for example. Paths that normalize to the same file count as equal. The replace question falls back to the plain text when the versions are equal or have no release name, and uses the older-version wording when the written version is lower. OnSaveAs also needs the source version for the name it proposes.